When a repaired document contains encrypted parts, the rebuilt archive deflates them like any other member, so office programs cannot decrypt or open them. Encrypted parts should go into the repaired package stored exactly as they are, so that password-protected documents stay usable after repair.

Right now AddFolderToArchive packs every file it walks with writer.AddFile. The writer picks stored or deflated from the name alone, through IsStoredName, plus the mimetype-first special case. An encrypted part has an ordinary name, so it gets deflated, and an office program decrypts only from a stored member. The manifest that CompletePackage fills already knows which entries are encrypted. So after CompletePackage and before PackWorkspace, I'll gather those entry paths, converted with AnsiToWide, into a set member m_packStored. I'll clear the set first so an earlier repair leaves nothing behind. The walk then calls a new AddStoredFile for any name whose ShownName is in the set.

I keep this decision out of the writer because the writer cannot know about encryption, and a separate AddStoredFile method leaves AddFile's signature as it is. One edge case: the match only works if the manifest path and ShownName use the same separators, which needs a check. A writer test should pin down stored method 0 in both the local and central headers, local flags of 0, and data bytes identical to the source.